When terminal capture cannot open or write its file, every affected data block currently throws an exception and catches it again inside `CaptureData`, only to hand back an exception pointer. This is noisy under a debugger set to break on throw, and it hides the simple flow. The same fault should still be reported once, and the block should still reach the report and the screen. The comment-split if/else in `SetCapture` should also read unambiguously.

Today `CaptureData` wraps two checks in a try block. If `FFileCapt.IsOpen()` is false it throws `CaptureError("open", …, FCaptureOpenError)`. If `Write` returns nonzero it throws `CaptureError("write", …, error)`. The catch on `EInOutError` sets `FCaptureFailed` and returns `std::current_exception()`. The throw exists only to build an exception pointer, so I can build the same objects directly with `std::make_exception_ptr`. The branches become explicit: if the file is open and the write returns 0, return nullptr. On a nonzero write, mark the failure and return the write error. If the file is not open, mark the failure and return the open error. `CaptureError` probably yields an `EInOutError`-derived object, which is why the catch worked; I should confirm that, because callers of `ReportCaptureFault` may rely on that type. I should also check that `Write` reports only through its return code. Any exception it throws would no longer be caught here.

In `SetCapture` the comment sits between `if (Value)` and its statement, followed by a bare `else`. Braces make the structure plain without changing behaviour. Tests should pin down three cases: an open failure returns the "open" error with the stored code and sets `FCaptureFailed`, a write failure returns the "write" error, and a successful write returns nullptr.